The program loads Qt's network library, and the Kerberos libraries that come with it, at every start, even when no SMS is ever sent. The SMS gateway client should stop tying the program to that library. Startup and login should no longer carry those libraries, and a missing network piece should show up as a clear SMS error, not a failed start.

Today the gateway client holds a QNetworkAccessManager pointer. Each GatewayCall is started from a QNetworkReply and keeps it in a QPointer. So the header pulls in the QtNetwork types, and the program links QtNetwork directly. Password hashing uses QPasswordDigestor too, so that has to move off QtNetwork as well, or nothing is gained. My plan is to put HTTP behind a small interface from httpclient.h that is loaded as a separate module. The client will own a std::unique_ptr<HttpClient>, which stays null when the module cannot load, and keep the load error in m_httpError. GatewayCall::start will take the client, URL, headers, body and timeout, and own the resulting HttpPost.

There are edge cases. Cancelling before any post exists has to finish the call itself. onFinished must ignore repeats. Redirect approval becomes followRedirect. The library-load test should assert that neither libQt6Network.so nor libgssapi_krb5.so is loaded. The hand-written PBKDF2 should be checked against Qt's output.